Loading a project file, or moving data through the panel, stalls the window. A file reports progress once per device, which is 960 reports rising from 0 to 85, and they are handled a batch per pass of the event loop. Each time the bar's value moves, the whole window paints right away. That includes both loop views in full, so one load repaints them at every one of the 85 steps. The bar and the loop grid should be painted once after each batch, with the bar showing the batch's last value. During loading the bar should stay visible and the table list disabled, as it is today.

Today MainSpace::updateProgressBar(int) sets the progress bar's value and then asks for a deferred update of the tbl_loop1 and lst_loop1 viewports. The variant that takes a file name probably ends up in this one as well, but I need to check that. QProgressBar repaints itself immediately whenever its value changes. An immediate paint flushes every region of the window that is still waiting, and that includes the loop viewports marked dirty by the previous report. So each step of the bar becomes a full paint of both loop views. A file's 960 reports only change the integer value 85 times, yet that is still 85 full grid paints, all inside one pass that should have produced one paint.

I could throttle the reports at their source, or compare against the previous value and skip repeats. Neither fixes the real problem, because each actual step still triggers an immediate paint that flushes the grids. Turning updates off on the bar around setValue and then back on lowers the bar's urgency to match the viewports. The new value is recorded, and the widget is only marked for repaint, so it gets painted in the window's next normal paint together with the loop views once the batch returns to the event loop. The value is still stored straight away, so anything that reads progressBar->value() is unaffected. The visibility and enable logic that follows for values between 1 and 99 is left as it is.

Edge cases: a single report on its own still gets painted, just one pass later. Since the viewports already wait the same way, they stay in step. The fade at 100 in the existing progressFade test should still hide the bar, and that test keeps covering it.

The test should repeat what a file actually does. Show the window at a fixed size, call repaint() to clear out any pending paint, and install event filters that count Paint events on the loop1 viewport and on the bar, recording the bar's value at the last paint. Then send 960 accumulated reports, both with and without a file name. Inside the batch the value must already be 85 and neither widget may have painted. Afterwards, waiting with a generous timeout, both must paint at least once, the bar's last painted value must be 85, the bar must be visible, and tab_tableList must be disabled.